The HTTPS test without a certificate blocks the main window until its post returns. While it waits, closing the window or a stop signal does nothing. The certificate tools should keep the window responsive and let a stop cut the test short. Picking or reading a certificate in the tools should also leave the component signing with the settings' certificate until the settings are saved.

Today btn8Click calls FSSL.Enviar inline. The post therefore runs on the GUI thread, and the window cannot react to a close or a stop until the post ends. btnGetCertClick and btn9Click load a certificate straight into the shared TDFeSSL. That probably leaves the chosen certificate in place for the next real signature. The header comment should say that a tool's certificate only fills the page's fields.

I'm adding an optional callback to TControlesCertificado that takes a test name, the post and an abort action. It returns true when a stop cut the post short. If the callback is unset, the post runs in place as it does now, so other hosts and tests keep working. The window supplies the callback: it runs the post on its own thread, keeps the window's events going, and locks the widgets a pass would lock. When the callback reports an abort, btn8Click returns without writing a response. Tests should pin down that a stop calls Abortar on the HTTP class and leaves MemoResp untouched. They should also check that the serial, PFX, data and password settings come back after the tools that load a certificate, including when one of them fails.